The emulator's load-image command reads whatever picture file it is given, however large. A huge or wrong file can stall it or eat memory. It should refuse a picture file above a sensible size and report a file error that names the file, its size and the limit.

Today DoLoadImage opens c.Values.FileName read-only only to check that it opens; a failure goes to c.FileError. It then hands the name to readImage, which decodes the whole file into rows. Nothing bounds the size. The table import and the page code are getting limits of their own at the same time, so the image command should match them. Because the file is already open, I can compare file.size() against the limit right there, in the else branch of the same if-with-initializer where file is still in scope. That avoids a second stat. I set the limit at 32 MiB, the same figure the page side uses for pictures.

The refusal goes through a new context helper, FileTooLarge. Like FileError, it returns Err::FileError, and it fills FileFailure with the file's native path, its size and the limit. Only a size strictly above the limit is refused, so a file of exactly 32 MiB still loads. A test should pin both sides of that boundary, and check that FileFailure names the file.